Every libFuzzer target in the metadata fuzzing suite has its own copy of the same scaffolding. Each one picks a scratch folder for the temporary input file, builds a per-process file name, writes the fuzz bytes to that file, and sends stdout to /dev/null. The copies have already drifted, for example in file-name style and comments. This boilerplate should live in one shared place so the targets stay consistent and easy to maintain.

The MP4 GPS/sensor target, like the data-track target, has its own makeInputPath. It chooses /dev/shm when access(W_OK) succeeds and falls back to /tmp, then adds a "kavrin-fuzz-<name>-<pid>" prefix and an extension. The AVI target already spells its prefix with underscores instead. Each TestOneInput repeats the same fopen/fwrite/fclose sequence, treats a short write as "skip this input", and LLVMFuzzerInitialize repeats the freopen of stdout to /dev/null. I'm putting these into a FuzzInput.h with three helpers in a fuzz namespace: inputPath(tag, extension), silenceStdout() and writeInput(path, data, size). Each target passes only its tag and extension, so `.mp4` and `.avi` stay as they are, because the parsers read by path and probably care about the suffix.

Keeping the per-process pid in the name matters so that parallel fuzzing jobs don't overwrite each other's files. writeInput has to report false both when the open fails and when the write is short, so callers keep returning 0 early. In this file the lazily built static path stays; only where its value comes from changes. <unistd.h> is no longer needed here. <cstdio> may still be needed, which is worth checking. The district and packet targets only use the stdout silencing. A quick check is that every target still builds and that a short corpus run behaves the same.